Today the window can only open a file through the page's "Load state" button. There is no Ctrl+O file chooser on the desktop, and dropping a file from a file manager does nothing. Users want both ways to open a state file or a recording. The headless test world also needs to be able to simulate both, so the behaviour can be tested without a display.

The headless world queues input (key presses, wheel turns, window close) onto forms, and Reset clears its depth, clock and pacing. It cannot simulate a drop, and it has nothing to answer a file chooser. Those two inputs are what the new window behaviour depends on.

On the toolkit side, a drop is handed to TForm::FilesDropped as raw text. The chooser is a function on Application that a backend may set, which means "no chooser" is a real state. So the headless world does not build a fake dialog. DropFiles queues FilesDropped with the text, copied into the lambda, because the caller's string may be gone by the time the queue runs. AnswerFileChooser installs a fileChooser that always returns the given path, where "" means the user cancelled, and it counts the calls. FileChooserQuestions reports that count, so a test can tell "asked and cancelled" apart from "never asked".

Reset has to clear both the counter and Application->fileChooser. Otherwise one test's answer would leak into the next test, and the default would not match a backend that has no chooser. Tests should pin down that a cancelled Ctrl+O changes nothing, and that a dropped file URI containing %20 reaches the right reader.